Every general radio parameter (DTMF delay, minimum volume, serial number, user description, IP, subnet mask, gateway, features, internal radio, railroad) is spelled out by hand in several places: the answer kinds, answer decoding, applying answers and configs, the config model, and the main window snapshot. Adding or changing one parameter means editing each of these parallel lists and keeping their order in step. I want these answer kinds tied directly to the single per-parameter description, so the parameter set is defined once and the other code follows it.

Right now Answer::Kind lists the value kinds (DtmfDelay through Railroad) as plain enumerators with no link to anything else. readAnswer has a switch case per frame code, and applyAnswer groups kinds into text, index and features cases. ConfigModel::setText reaches the right field by subtracting Answer::DtmfDelay and indexing a pointer array in that exact order. So every place repeats the parameter set, and a reordering in one place quietly breaks another.

There is a Parameter enum and a Parameters table with rows, formats and wire lengths in link/parameters.h. My plan is to define the value kinds from that enum: FirstValue comes after the error kinds, each value kind equals FirstValue plus int(Parameter::X), and HomeChannel sits at FirstValue + Parameters::Count. I keep the named enumerators so existing callers still compile. kindOf converts a parameter to its kind, isValue checks the range from FirstValue up to HomeChannel, and parameter() converts back. I keep HomeChannel as its own kind rather than making it a Parameter, because it carries a record and a row, not a single value. A separate mapping table would just be one more list to keep in order, so I derive the kinds arithmetically.

Callers then work per parameter. readAnswer looks up the row and switches on its format. applyAnswer switches on the format of its answer's row, and applyConfig walks the rows. ConfigTarget::setText and setIndex take a Parameter, and setText writes through a member pointer. NoEffect and the error kinds have to stay below FirstValue so isValue rejects them. Tests should check that kindOf and parameter() round-trip for every parameter, that HomeChannel and the error kinds are not values, and that each decoded answer still gets the same kind and value it did before.